Nothing checks that loading a language also brings Qt's own texts in that language, such as a message box's Yes/No buttons. We need a test showing that with German chosen, those buttons come out in German. The test must not depend on the desktop locale of the machine it runs on.

Today LoadTranslations reads QLocale::system().uiLanguages() itself. Because of that, a test cannot pick the language: it would follow whatever locale the build machine has. I want the caller to pass the uiLanguages list instead. RunTapewren then passes QLocale::system().uiLanguages(), so the program behaves as before, and a test can pass {"de-DE", "en-US"}. I prefer this to setting QLocale::setDefault or an environment variable in the test. QLocale::system() is probably not affected by setDefault, and changing the locale globally could leak into other tests. The header comment also needs updating to say the list is the desktop's uiLanguages.

The test loads German and builds a QMessageBox with Yes and No. It reads the Yes button's text and expects "&Ja", which is Qt's own German catalogue at work, not ours. The translators are installed on qApp as direct children, so I delete them with qDeleteAll before the check. That way a failing expectation cannot leave German in place for the tests that follow. The test needs Languages.h, QPushButton and QTranslator included.